The trainer cannot check what the user types into its fields. Whenever a handler needs the current values, it asks the window to read its controls into the trainer's members, and the window does the parsing, range checks and refusals. The win estimate is also kept as formatted rate text that is parsed back for the profit figures. As a result, tests never see real field input: they script invented changes to the members plus an accepted or refused flag, and they assert on call order. I want the trainer to own field reading and refusals and to keep the estimate as numbers, so tests can work from field text the way a user types it.

Today the scripted view in the test helpers stands in for the window's data exchange. Each `ReadControls` call pops a queued entry if there is one, which is a `std::function` that edits the `TrainerState` directly, and returns that entry's `accepted` flag. `WriteControls` records "write" or "quiet write". A `log` collects the reads, writes, picks and messages in order, and tests compare against that log. The rig calls `OnPracticeMode` directly and then clears the log. `ExpectedRate` builds the rate string with `FormatWinningRate`. `ExpectFigures` parses that string back with `RateFromText` and compares `m_strWinningRate`.

The underlying problem is that reading and validation happen in the window, in `DoDataExchange`, where the bounds and the stop-at-first-refusal order are defined. The trainer only learns whether a read succeeded. A test therefore cannot give it "abc" or an out-of-range pot. It can only fake the outcome. The rate text makes this worse, because a number is formatted and parsed again just to compute profit.

The trainer is changing to accept a command together with the texts currently in the fields. It parses them itself, takes whatever parsed, and reports any refusal to the view. It then tells the view what changed, either the hand alone or the hand and the figures. The estimate becomes `m_wins` and `m_trials`. I could keep the call log and add the new calls to it, but that would again pin the shape of the interaction instead of what the user sees. Instead the scripted view should act as the window does. After a change that includes the figures, it rewrites its `fields` from the state. After a hand-only change it leaves them as they are, so anything a test typed stays in the fields. It keeps refusals and messages so tests can inspect them. The view needs the trainer for this, not a mutable state, so `Attach` takes a `const Trainer&`, and the rig's `State()` becomes const. The rig gets a `Send` that passes the view's fields along with an optional slot. At startup the rig restores the settings, fills the fields as the window would, and sends the practice-mode command, which mirrors how the window starts.

Several edge cases follow from the new `Apply`. An edit command on an emptied pot or invest field changes nothing. Leaving that field treats it as "0". Showdown reads nothing. Fix reads the fields only after a card has been picked, so a cancelled pick leaves them unread. A refused read still takes the fields that did parse, and the test view needs to capture that refusal instead of reporting a boolean. `Unanswered` now only concerns queued picks, because typed entries no longer exist, and `<functional>` can go.

Other code has to move with this. The dialog loses `DoDataExchange` and `TextOf` and sends commands with its field texts instead. The practice-hand tests switch from `rig.trainer.OnDraw()` and similar calls to `rig.Send(Command::Draw)` and stop checking the log. Any test that used `QueueEntry` or `log` probably needs rewriting to type into `rig.Fields()` and then check refusals or state. `ExpectedRate` returns wins and trials, and `ExpectFigures` computes profit through `WholePercent`.

The tests should pin down several behaviours. The stored wins and trials must match an estimate seeded the same way. Fields must reflect the state after any figure change and keep typed text across hand-only changes. A bad field must produce a recorded refusal while the fields that did parse are still taken. Emptied money fields must behave differently on edit and on leaving. Every queued pick must be consumed.